Both receipt-entry windows keep the committed amounts of a Misc. Receipt's distribution lines in a vector of their own. The line count, meanwhile, lives on the receipt entry. So the same lines are held in two places, and anything that works from the entry cannot see the amounts without reaching back into the window or re-reading the grid. The entry should own the distribution lines and their committed amounts. Adding, removing and checking lines should then work on the entry, so the window, the undistributed figure and posting all read the same data.

Today the shared distribution-line helpers take a `LineAmounts` vector and a line count (`std::int16_t& lines` or `int lines`) side by side. Element i holds line i + 1's amount, and the count is passed in as the entry's `intDistCount`. The amounts live in each window's `m_arrLineAmounts`. `linesWithinReceipt` gets the receipt amount passed in, which the caller parses from the amount box. `keepLineAmount` takes the amount as text. The window also works out the undistributed figure and the save state itself, from its own vector and the text box. So the entry knows how many lines there are but not what they add up to.

The entry already has `arrMiscLines`, which holds line records with a `LineNumber` and an `Amount`. I want the committed amounts to go straight there, and the helpers to take a `receipts::ReceiptEntry&` in place of the vector and count pair. I could keep the vector and copy it into the entry before posting, but that keeps two sources that can drift apart. It also leaves every caller passing three related arguments that must agree. Passing the entry removes both problems. `keepLineAmount` should take a `Decimal`, since parsing belongs to the caller. `linesWithinReceipt` no longer needs a receipt amount argument, because the entry has one.

The indexing matters. I will index `arrMiscLines` by line number, with element 0 unused. Line n is element n, and a small local helper grows the list on demand and stamps `LineNumber`. `startFirstLine` with `zeroFirst` false must still leave any amount already kept for line 1. `appendLine` should zero the new line's amount explicitly. With a list that is not truncated, an old record past the count could otherwise carry a stale amount. `removeLine` erases element `row` only when `row` is at least 1 and inside the list. It then renumbers every remaining record from 1, lowers `intDistCount`, and keeps the current row within the lines left. `linesTotal` sums lines 1 to `intDistCount` only, never the spare records beyond it.

Callers must change too. In `frmVQ`, `Enter_LineCell`, `Add_Line`, `Delete_Line`, `Update_Undistributed` and `Check_DistributionTotal` pass `entry()` and drop `m_arrLineAmounts`. The undistributed label and the save state can then come from the controller (`ctl().undistributed()`, with `keyed()` or `showCommands()`) rather than being recomputed from the amount box, and `<numeric>` is no longer needed in the helpers. The other window's header read-out no longer collects the amounts from the grid. The committed amounts are already on the entry; it only fills in the grid-shown fields of each line up to `intDistCount`. That window's own line handlers probably need the same call-site change, and that still needs a look.

One thing to check is that whatever the controller reads as the receipt amount is kept up to date when the amount box changes. Otherwise `linesWithinReceipt` and the undistributed figure would compare against a stale value. The existing rule should hold: a blank amount, or no line, gives false.

Tests should pin down several behaviours. Keeping an amount for a line beyond the list grows it and sets `LineNumber`. `linesTotal` ignores records past `intDistCount`. Removing a middle line shifts the later amounts down and renumbers them from 1. Appending after a removal gives the new line a zero amount, not a leftover one. `startFirstLine` honours `zeroFirst`. `linesWithinReceipt` refuses a total above the receipt amount and a blank amount, and accepts one equal to it.